The coordinate settings (machine type, ruler units per axis, X-to-Y squareness) have to be copied out of the system configuration by hand wherever they are needed. Nothing guards against a configuration that holds a zero or negative ruler unit. The system configuration should be turned into coordinate settings in one place. An unusable ruler unit should fall back to 1 µm per count, and the conversion should be tested.

CoordinateSettings holds machineType, rulerUnitX/Y/Z (default 1.0) and rightAngleCompen. Today each caller fills it field by field from SystemConfig. That repeats the mapping, and a ruler unit of zero or less in the file could reach the coordinate arithmetic unchanged. I add one free function next to the struct that takes a const SystemConfig&. It copies machineType and rightAngleCompen as they are and maps every ruler unit that is not greater than zero to 1.0. The link side is getting the same treatment with linkSettingsFrom, and PositionCommands now reads and writes SystemConfig directly instead of a separate StoredPositions copy. The coordinates header therefore needs to include the system_config header, and a plain struct-returning function fits that pattern better than giving the struct a constructor. Callers that copy the fields by hand probably still need a look so they can move to the new function.

The test should pin down three things. Sensible values pass through exactly, including fractional units such as 0.5 and 0.1 and a nonzero squareness. A zero unit and a negative unit each become 1.0. Machine type is never altered. I pick values that compare exactly, so the checks can use EXPECT_EQ. Streaming the input unit into each ruler-unit failure message tells me which axis misbehaved. Squareness is copied without any clamping, and a zero there means compensation is off.